Large arithmetic calls switch to streaming stores too early. On a 32 MB last-level cache, repeated calls of moderate size (dAbs at n = 1e6) run a fifth slower than with ordinary stores, because their arrays would otherwise stay cached between calls. The switch point should sit where streaming actually pays off.

`kStreamingBytes` is fixed at 8 MB of combined reads and writes per call. Its comment gives two measurements: at 12 MB both kinds of store run alike, and at 24 MB streaming saves a third. Those figures do not cover the common case where a benchmark or user loop calls again on the same arrays. dAbs at n = 1e6 moves 16 MB, which fits the 32 MB cache. Streaming its output evicts data the next call would reuse, and ordinary stores win by a fifth. dAdd at the same n moves 24 MB and still gains a fifth from streaming. I keep the threshold as a fixed constant rather than reading the cache size, because virtual machines report the host's cache. I set it to 20 MB, between the two measured points, and rewrite the comment to state that reasoning. The measurements should come from bench_vm_arith with 64-byte-aligned arrays. Otherwise the library and the plain loop may see different alignment depending on allocation history, which skews the comparison.

The test LargeCallsMatchSmallCallsAtEveryOutputOffset depends on n exceeding the threshold. At 700001 it no longer does, so n needs raising to about 1.8 million. The zero inserted at 523775 should move to 1523775 so it still lands deep inside the streamed region. Probably the float Round case, which only reads one array and writes one, stays below 20 MB even at that size. The test comment should say that the Round case streams only in double. Any other tests sized against the old 8 MB figure still need a look.